When a "fits the smallest screen" test fails, the report does not clearly say which widgets are too big. gtest cannot show the returned QStringList in a helpful way. The tests should still pass only when nothing misfits, but a failure should print the misfitting widgets as readable text so layout problems can be fixed quickly.

Right now each window check compares `misfitsOnSmallestScreen(...)` directly with an empty `QStringList`. That is correct as a pass/fail condition. The problem is the failure output. gtest probably has no proper printer for `QStringList` or `QString`, so a failing check prints raw bytes or something close to it instead of the widget descriptions. The list itself is the useful part. I could add a `PrintTo` overload for Qt strings, but that means putting shared machinery in the test helpers. The simpler route is to turn the result into a `std::string` at the call site with `join(" | ").toStdString()` and compare it with `""`. gtest prints that natively, and the " | " separator keeps the entries apart.

One edge case: a list holding a single empty string would also join to "". Misfit entries are probably always non-empty descriptions, so that should not matter. The same edit applies to the main-window check and the window loop in this test and to the sibling size tests in the ledger and preview suites. The closing login-window check here still compares against `QStringList{}` and needs a look so it reports failures the same way.